The picker forgets every colour as soon as another is taken, and there is no way to keep favourites at hand. I want a history of recently taken colours, newest first, each kept only once and the oldest dropped when the list is full, plus a separate set of pinned colours kept in the order they were pinned. Both should survive a restart and be reachable from a History submenu in the window menu, with a way to clear them. Only the colour itself should count, never the unused top byte, and damaged stored data must not break loading.

Today the core colour state is just curColor and oldColor, and these tests cover keying, swapping and undo. Nothing remembers earlier colours. I am adding a small core history module with two fixed-size lists, recentColors and pinnedColors, with limits recentLimit and pinnedLimit. The benchmark assumes 16 pinned and 20 recent. rememberColor moves a colour to the top, or adds it there, and drops the oldest entry when the list is full. togglePin appends a pin if there is room and removes it if it is already pinned. isPinned answers lookups. Every comparison and every stored value uses only the low 24 bits, so 0xAB000001 and 1 are the same colour.

Persistence goes through readColorList and writeColorList. I am not using a string format. Each entry is four little-endian bytes, which the settings code can store as a binary registry value. Registry data can be edited or truncated, so the reader has to be defensive. It skips entries with a non-zero top byte, skips repeats, ignores a trailing partial entry, never reads past the given size, and stops at the list's limit. Valid entries can sit after bad ones, so the settings side reads the whole value whatever its size. The writer emits exactly count times four bytes.

The tests should pin the ordering precisely. After 25 distinct takings and then 10 taken twice, the list starts 10, 25, 24 and ends at 6. Pinning 18 colours keeps only up to 0x10F. Unpinning 0x105 through a value with a set top byte removes it and shifts 0x106 down to index 5. For storage, a byte vector sized exactly to its content checks the skips and the bounds. Forty valid entries placed first check the limit and that writing gives back exactly the bytes that were read. The tests reset the counts directly, because the lists are globals.